Three places each carry their own copy of the same walk: run every generator over its page's inputs as a window starts, then over a second set of valid values, and fill in any input it warns about. These are two test programs and the seed-writing tool. The copies have already drifted. Only one stops when a valid value is refused. The seed tool never fills a warned input and still writes warned output. One copy looks up a warned input's row without checking it exists. I want a single shared definition that all three use, so their texts agree and a fix lands once.

This test file defines its own `everyCheck`, `validValue`, a `Written` record with analysis helpers, and `writeAll`. `writeAll` loops over `generators()` for the start inputs and, when the click reads inputs, over a second set. It reruns once with the warned inputs filled. It keeps only texts that come out with no warnings and a non-empty box. The other test file has nearly the same code. Its `variables()` also picks up loop page names, and it has an `openKinds()` helper and a `qFatal` when `values.set` refuses a value. The seed tool repeats the walk a third time. It does not refill warned inputs and does not skip warned output, so its seeds can differ from what the tests analyse.

The cause is plain duplication, and the copies have already diverged in ways that matter. Here, the second-set `values.set` result is ignored. The warned-input refill dereferences `findRow` without a null check. I'm putting the generation in one place next to `runHandler`. `validValue` is declared there, along with a `WrittenText` record holding the generator, `second`, a `filled` flag and the text, and `writtenTexts()`. The shared version takes the stricter choices: it aborts with `qFatal` when the tables and valid values disagree, and it checks each warned row before setting it.

I'm keeping the analysis out of that shared record on purpose. The seed tool only needs the text, and it shouldn't pull in the checker. The test-side layer goes in a small header under tests, `writtentexts.h`, which this file now includes. `clean()` here still calls `everyCheck()`, so that header probably has to provide it. The rest of this file probably relies on `Written` and its `opens`, `closesOnly`, `variables`, `needs` and `sharesInputWith` helpers. I still need to look at how they're rebuilt over `WrittenText`, and how the analysis is stored so it keeps pointing at its own text after moves. The old code's comment about `w.text` moving with the record was a hint that this is delicate.

Edge cases: a generator whose click reads nothing yields only its start text. A text that still warns after filling, or comes out empty, is dropped. For the seed tool that is a real behaviour change, because it now writes fewer, cleaner seeds, including filled texts it used to miss. The other test file's richer `variables()` must not be lost when both tests share one helper.

Tests should pin down a few things. The texts both test programs analyse should be identical in count and content to what the seed tool writes. Every written text should carry the right `second` and `filled` flags. A refused valid value should stop the run rather than pass silently.